TallyPlatform::now() takes a mutex and copies the clock function on every call, even when no custom clock has been installed. The time is read often, so the common case pays for locking it rarely needs. Reading the system clock should skip the lock, and installed clocks must keep working.

Right now now() always locks s_mutex, copies the std::function clock out of s_values, and then probably calls it or falls back to lang::System::currentTimeMicros(). Almost every caller runs with no replacement clock. They still contend on the same mutex that set() and the other state in this file use, and they still pay for the std::function copy. I could turn the mutex into a shared_mutex or store the clock atomically. But the simplest fix is a std::atomic<bool> that records whether s_values holds a clock. set() writes it under the existing lock, right after assigning s_values, from static_cast<bool>(values.clock). now() reads it with acquire ordering and returns the system time directly when it is false.

When the flag is true, now() keeps the old locked path. If the clock is cleared between the flag check and the lock, that path's existing fallback should still apply, which needs a quick look. A now() that races with a set() installing a clock may return system time once, and I think that is fine. Tests should cover three cases: system time with no clock, the installed clock's value after set() with a clock, and system time again after set() with empty Values.